A process that forks after a parallel phase has run cannot use parallelism in the child. The helper threads live only in the parent, but the child still believes they exist and are free. The child's pool lock and condition may also have been taken at the moment of the fork. Work in the child then hangs or goes wrong. After fork(), the child should be able to run parallel phases as if starting fresh.

The pool keeps threads alive for the whole process. It tracks them with `tickets_` and a `free_` count, both guarded by `mutex_`, and `wake_` is used for waiting. fork() copies only the calling thread. The child therefore inherits a ticket list and a free count that point at threads it does not have. `lend` would hand work to helpers that never run, and the run would wait for them indefinitely. Worse, if another thread held `mutex_` or was waiting on `wake_` when the fork happened, the child's copies are stuck in that state.

I'll register fork handlers with pthread_atfork in the Pool constructor. I declare `pool()` ahead of the class so the static handlers can reach the one instance. Before the fork I take `mutex_`, so the tickets are not copied half-changed. The parent just unlocks. The child clears `tickets_`, zeroes `free_`, and placement-news a fresh mutex and condition_variable, which needs `<new>`, while pthread_atfork needs `<pthread.h>`. I rebuild them rather than unlocking because a condition variable cannot be repaired, and the locked mutex is owned by a thread id from the parent. A test should run a phase, fork, and run another phase in the child; it should complete there, and the parent should still work.